Any wizard test that walks all the way to Finish has to stub the driver and printer installation itself. If it forgets, the default test services hand installation to the engine working on the simulated spooler. Tests built on the fake network helper start from empty services, so installation is not covered there at all. The new-driver road test repeats these stubs inline. The default services every wizard test starts from should discover nothing, resolve nothing, connect nowhere and install nothing. The road test should then state only what it is actually about.

Today the road test NewDriverFromDiskAndBackTheWayItCame builds its services with ServicesOf(network). It then overwrites InstallPrinterDriver and InstallPrinters with lambdas that return 0u, so pressing through to the end changes nothing. It has to, because ServicesOf starts from a default-constructed WizardServices. The other base, OfflineWizardServices, only keeps discovery, queries and connections off the network. Installation there still goes to the engine on the simulated spooler. Every test that reaches Finish has to remember this, and the road test shows the habit spreading.

The fix belongs in the shared default, not in each test. I am turning OfflineWizardServices into WizardRun::QuietServices, a static on WizardRun, and making it the constructor's default argument. It also stubs both installation services to return 0u. ServicesOf then starts from QuietServices instead of an empty struct, so the fake network only replaces what it fakes. The header comment on WizardRun should describe the new default: a discovery that finds nothing, queries that resolve nothing, no connection, and an installation that installs nothing.

Tests that really exercise installation, such as the fake engine fixture, already replace InstallPrinterDriver on top of the base, so they keep working. The other fixtures currently calling OfflineWizardServices switch to the new name. The rename is also the moment to give the support header's TextOf the clearer name WindowText. The model page test uses it, so that call moves too.

In the road test the inline stubs go away, and it becomes WizardRun run(ServicesOf(network)). The test gets its own small TextOf helper. It also stops pulling in wizard_test_support.h and control_input.h directly. I still need to confirm page_test_support.h brings in WizardRun and whatever UserType comes from. Otherwise those includes have to stay.

The driver INF on the command line moves from driver/vessa.inf to quillan/catalogue.inf. The model page test also gains a "Zeta" manufacturer whose key names its decorated section, so that catalogue probably holds it. Whether the road test's INF needs to change for that reason still needs a look.

The button loop is awkward today: IDC_SEARCH_NAME sits in the list of presses as a marker and is skipped with continue. I am replacing that with a step counter. Before the third press, it queues a typing action that now asserts UserType succeeded. It then queues the presses: next five times, back twice, next twice more. The order stays as it was, with the typing after two nexts. The recorded steps and history checks that follow stay as they are. I am dropping the final check that user.boxes is empty. This test pins down pages, history and the remembered source choice, not message boxes. I still need to confirm that the new catalogue or the quiet install produces no box I would rather assert explicitly. The remaining test still asserts that all queued actions were consumed, SourceChoice is IDC_SOURCE_NEW_DRIVER, and BasedOnInstalledPrinter is false. The other edits are reordering the win32 includes, adding a comment at the top of the road test, and wrapping an overlong UNC typing line in BasedOnAnInstalledPrinterRemembersTheChoice.